Forms lose typed work without warning. An operator who edits a record and then picks another one in the list, or closes the form, loses the edits with no question asked. Likewise, when a list reloads because the record store changed elsewhere, the fields can be replaced or left showing a record that no longer exists, and nothing tells the operator. Every data-entry and list form should notice that its fields differ from what was loaded, cleared or saved, and offer Save, Discard or Cancel before they are lost. A short status line should say what became of the record.

Today the base class for forms carries the shared conventions: caption highlighting, moving on with Enter, clearFields, closeForm, wantsAnother and showModal. Nothing in it knows whether a field was edited. clearFields empties the txtBox family, resets lblData and chkBox, sets the dates to today, sets the drop-down lists to no selection, empties the notes and puts focus on txtBox 0, and that is all. A pick handler on a RecordList just overwrites the fields. Closing just closes. So the base class is where the missing awareness belongs. Repeating it in each form would produce dozens of slightly different copies.

My plan is to compare values rather than track edit signals. The fields are already named by family, so I can gather txtBox, chkBox, datBox, cboBox, rtBox and optBox through familyMembers. Each field reduces to a string that compares equal exactly when the field shows the same thing: line-edit text, the ISO date, the combo index, the plain text of the notes, and "1" or "0" for checkable buttons. A snapshot of these strings, keyed by widget, is the "loaded" state. hasChanges compares the fields against it. With comparison, a field typed and then put back counts as unchanged. Signal-based dirty flags cannot manage that, and that case is exactly what I want the test to check. A DatePicker that is still half typed must count as a change, whatever date it would settle on.

The snapshot is taken at three points: when a record is loaded, when the fields are cleared (clearFields calls markFieldsLoaded at its end), and when a record is saved. The first showing also counts as loaded, so I need a showEvent override and a flag for whether a snapshot was ever taken. Leaving goes through mayLeaveRecord. If nothing differs it returns true. Otherwise it asks the unsaved-changes question. Save calls a virtual saveChanges, which by default reports nothing to lose. Discard proceeds, and Cancel stays. A closeEvent override uses the same check, so closing a changed form can be refused.

Picks need more care. Some fields stay as typed when another record is picked, such as a payment's amount or an invoice's notes. keepOnPick marks these. Their changes do not block a pick, and the pick's snapshot leaves their loaded value alone, but closing still weighs them. pickFrom wires a RecordList to a load and a clear callback. The operator's pick runs load once leaving is allowed. A reload that keeps the same record runs load again only if the fields hold no changes. A record that has vanished runs clear under the same condition. Either way, the status label (lblStatus, exposed through statusLabel and showStatus) tells the operator what happened, so a form with a list places that label in its layout. This has to work with RecordList's reload on store changes, which frmAddInvoice now turns on with reloadWhenChanged.

A save can also be refused because the record was changed elsewhere after it was loaded here, which is the store's Changed outcome. For that, offerReload follows the form's own "NOT ..." message with one question. Yes runs the form's reload and drops the typing. No keeps it. The header comment should also say that store calls go through StoreCall, and that lists are wired with pickFrom. Each form that has a save then needs a saveChanges override that skips its trailing question.

The tests should cover several cases. A change in each family is detected. Changing a field back clears the change. markFieldsLoaded and clearFields both reset the state. Closing a changed form asks the question: Save closes and saves once, Discard closes, Cancel stays open, and an unchanged form closes without any question. Typed dates count until they are taken.